The test for a butterfly leaving the top of the screen only checks the slow-flight case, where the wing beat restarts at 160. The other branch, where forward speed is above 20 and the restart rate is randomised from forward speed, is never exercised, so a regression there would go unnoticed. The test should cover both branches deterministically and not depend on leftover state.

Right now the test moves the butterfly to y 610 and expects gliding: mode 0, a climb target of -190 at rate -250, an upper flap bound of 55 and a flapRate of 160. It never sets `forward`, so the "slow" result depends on whatever speed the fixture or earlier steps left behind. I'll pin `forward` to {10, 10, 350} so the slow case is explicit. Then I'll add the fast case. First I send the butterfly back into climbing by putting it at y -10 with flapAngle -30, and I assert that appliedMode is 1 so a failure there is not blamed on the gliding branch. Next I set `forward` to 90 and move it to 610 again.

The fast rate is r × (forward / 3 + 110) − 160, with r drawn from the CRT generator. I'd rather not hard-code a magic number. Instead I seed with crt::srand(9) and replay the same sequence through crt::RandomSequence(9) to get r. That only works if the step consumes exactly one random value before computing flapRate, so I need to check the order of calls. The speeds 10 and 90 sit well clear of the threshold of 20.